The fuzzer for one question file, TOI1.ini, runs the whole-bank check against a temporary folder on every input. Because only that one file exists, each run also reports the 49 other files as missing, and the exit status is then always 2. This means the fuzzer never checks that the exit status follows the severities of the file's own messages. It also pays for a disk write on every input. The wanted fuzzer checks the file in memory, keeps every message tied to TOI1.ini, and checks that the status is 0, 1 or 2 to match the worst severity. It touches the disk only for the draw.

Today every input is written to TOI1.ini inside the folder that bankDirectory() returns, and then bankcheck::checkBank is run over that folder. The loop sets aside every message whose file is not TOI1.ini. It requires such a message to be a line-0 error and counts it. Afterwards it asserts that exactly 49 were counted and that exitStatus is 2. So the exit-status property the header promises is only ever exercised in the case "some error exists". Whether a file with warnings only gives 1, or a clean file gives 0, is never tested. The noise from missing files hides that gap. Writing the file on every iteration also slows the fuzzer for no gain in what it checks.

I want to call the single-file check directly, checkQuestionFile("TOI1.ini", bytes, pictures, FakeChoices()). It takes the bytes straight from the input, which means the bank loop and its missing-file reports drop out entirely. Another option is to write 49 stub files so the bank is complete. That would still hit the disk, and it would tie the fuzzer to whatever those stubs provoke. Checking in memory is cleaner and exercises the same per-file code. Every message must now name TOI1.ini, so the old branch for foreign files becomes a plain check that fails otherwise. In the loop I track warningInFile next to errorInFile. After it, I require exitStatus to be 2 if there is any error, else 1 if there is any warning, else 0. Info-level or other severities, if there are any, should map to 0. That matches "follows the severities" as long as exitStatus only looks at Error and Warning, which is worth confirming.

The draw property still needs a real file, because the program reads its questions from the program directory. So I move the bankDirectory()/writeFile step inside the !errorInFile branch, just before setProgramDirectory. Inputs that produce errors then never touch the disk. The other per-message checks stay as they are: valid UTF-8, one line, not empty, a line not past the last, lines in order. So does the ProfileIndex decoding comparison. The header comment needs rewording to say the check runs in memory and only the draw writes the file.

The edge cases are an empty input and an input with zero diagnostics. Both should give status 0, and both should reach the draw path, which writes the file. The line bound still relies on fuzz::reference::splitLines counting lines the way the check does, as before. checkQuestionFile must exist with this signature and return diagnostics with the file name it was given. If it doesn't yet, that has to land alongside this change.